Each extension module in the measurement code currently writes out Python arithmetic and comparisons through raw C API calls, such as steal(PyNumber_Subtract(...)) or truthy(steal(PyObject_RichCompare(...))). Some files also keep their own one-line helpers for this, like a local subtract here or add and greater elsewhere. The same operations are spelled differently from file to file, which makes the code harder to read and lets small variants drift apart. I want these files to use one shared way of doing this arithmetic and comparison, with no change in behaviour. Each file should include only the framework headers it actually uses.

Right now this file includes the catch-all frame/frame.h and defines a file-local subtract that wraps PyNumber_Subtract in steal. distance_square builds its sum with a bare steal(PyNumber_Add(...)). fitting_circle_init and circle_peeler_init test their conditions with truthy(steal(PyObject_RichCompare(...))), once with Py_EQ on the two lengths and once with Py_GE on a contour area against a[4]. Sibling files have the same pattern. One file has its own add and greater, and the contour helpers file has a compare in the contour namespace. So the same thing exists under several names with slightly different shapes.

The shared operator helpers in the frame layer look like the right home for this: sub, add, mul, divide, rich_compare returning an object, and compare returning a bool. I'll drop the local subtract and call sub and add directly. Both comparisons become compare(..., op), because both results are only used as a condition. Where a caller returns the comparison result itself, as the shift comparator and coords code do, it should use rich_compare instead. Those results may be numpy arrays, and forcing them to bool would change behaviour. Here compare is fine, because the original code already called truthy on the result. I'm leaving square and length alone, since they have no shared equivalent I'm relying on.

Swapping frame/frame.h for the specific headers (class_builder, function, globals, object, operators, signature, unpack) needs some care. Each of them has to actually provide something this file uses: Args and the class registration, global, interned, unpack, and the operator helpers. Interrupts and buffer stay. The contour helpers file drops its own compare, so contour_class has to stop importing contour::compare and pick up the frame one. I still need to check for any other callers of the removed local helpers, and whether frame.h is still included anywhere it is expected.

Nothing should change at runtime. Tests should pin down that distance_square and fit_error give the same arrays as before. The assertion for mismatched x and y lengths should still fire when assertions are enabled. Empty input should still give center (0, 0) and radius 0. The contour area filter should still keep contours whose area equals the threshold, since the test is Py_GE. If a comparison raises, the exception should still propagate and not be swallowed.